Several test suites each write their own raw INSERT for archive telemetry samples, and they do it in slightly different ways: date literals, column lists and DataType values all vary. Some of them also save, change and restore the TZ environment variable by hand. This is cleanup. The test files should share one way to write a sample and one way to set an environment variable for the length of a test, so that fixtures stay consistent and shorter.

Right now the CopyIntoTest fixture's addSample builds "INSERT INTO %1 VALUES(...)" itself. It formats the timestamp with FormatDateLiteral for the connection's kind and relies on the table's column order. Other suites repeat the same idea with their own column lists and literals. I want a shared insertSample helper, probably the one other test files pick up from ArchiveRows.h. It would take the connection, the database kind, the table, the time text, the tag and the value. addSample would pass kindOf(c) so the literal still fits each backend. One thing still needs a look: the helper probably fixes DataType and nValueChange, and those must match what this fixture wrote before, which was 1 and 0.

The Sao Paulo gap test keeps the old TZ in a std::optional, sets the new zone, and uses a scope guard to put the old value back or unset it and then call tzset. A ScopedEnv from ScopedEnv.h handles setting and restoring the variable, and <optional> goes away. The catch is the order of teardown. tzset has to run after TZ is restored, otherwise the C library keeps the Sao Paulo zone for later tests. So I declare the tzset guard before the ScopedEnv. Locals are destroyed in reverse order, so the environment is restored first and the zone is read again after that. A comment should say this, because it is easy to reorder by accident.

Nothing new needs to be asserted. The existing tests in this fixture, including the gap-day assertion, should pass unchanged, and that shows the rows written and the restored zone behave as before.